Each command's test file carries its own table of bad-input cases: entries, import, the engines commands, pdf and the client commands. Each one checks exit status 1, a stderr message and (in most tables) empty stdout, but in a slightly different style. I want every refusal covered in one consistent place, so that the per-command files hold only the working behaviour and the error checks do not drift apart.

In this entries test file, RefusesWhatIsNoRecordWithAMessage loops over a missing file, truncated JSON, a record with its "rules" removed and a bare "entries". For each it expects status 1, stderr containing a phrase such as "cannot read file", "not a competition record" or "usage: entries RECORD", and empty stdout. The same pattern repeats in the import, engines, pdf and client tests. Each uses its own matcher: gmock HasSubstr in some, find() != npos in others, and SCOPED_TRACE or a streamed argument for context. I take these tables out of the per-command files and leave the success tests where they are. The refusal cases probably belong in one shared suite elsewhere, and I still need to check that every case lands there. This includes the pdf check that no output file appears and the client check that a viewer is refused changes.

With the test gone, this file no longer needs HasSubstr. I drop that using-declaration and the gmock include, assuming nothing else in the file uses gmock. The engines file is different: its "problems are reported, not refused" check is success behaviour, not a refusal. So it stays there as a test of its own, with a short comment on why the draw command refuses what problems only reports. Any suite that takes these cases over should pin down the three facts for each one: status 1, the stderr phrase and empty stdout.